The report model's utility unit has no shared way to put bitmaps and other graphics onto a canvas, so picture objects cannot draw themselves the way they are meant to. Needed: stretching a bitmap smoothly into a rectangle, stretching or drawing one with a transparent colour while keeping hard edges, drawing a graphic with the transparent, high-quality and DIB options of a picture object, getting the display scale of a canvas, and turning a PNG into 8-bit RGBA. Each of these must leave the canvas's stretch mode as it found it. Without them, report pictures look wrong or cannot be drawn at all.

The unit ends with `lvxGetAppPath` and has nothing for pictures. The header has to forward-declare `TBitmap`, `TGraphic`, `TPngImage` and `TRect`, and the source file needs the metafile and picture headers, `QGuiApplication`, `QScreen` and `<memory>`. Every bitmap routine changes the canvas's stretch mode, so I put the save, set, `StretchImage` and restore steps in one local helper. That way the caller's mode always comes back, whatever mode the routine used.

For the plain stretch I use `HALFTONE` on `Bitmap->ToImage()`. On this canvas, device-independent bits and a memory copy give the same pixels. So I make `lvxStretchDIB` forward to `lvxStretchBitmap` instead of keeping a second path. The same holds for the `UseDIB` flag of the transparent stretch: it has no effect, and I cast it to void.

The transparent stretch is the delicate one. If I scaled an ARGB image that already has alpha with smoothing, the edges would blend into the background, and the header promises hard edges. So I scale two things. The colours are scaled smoothly, or by picking pixels when the source has depth 1. The mask from `TBitmap::MaskColor` is always scaled by picking pixels. Then every pixel is either forced opaque or set to fully transparent, and the result is drawn with `COLORONCOLOR` because it is already at the target size. The width and height are the absolute values of the rectangle's size, and a null source or a zero size returns early. `lvxDrawTransparentBitmap` uses the bitmap's own size and transparent colour, and does nothing for a nil or empty bitmap.

`lvxDrawGraphic` mirrors how a picture object draws. Metafiles always go through `StretchDraw`. Any other graphic is first drawn onto a flat bitmap when `UseDIB` or `HighQuality` is set, or when it must be transparent but is not a bitmap. That bitmap is filled first with the transparent colour, unless that colour is `clNone`, so that the picture's own transparency turns into that colour. It is then stretched with the transparent, DIB or plain routine. A transparent bitmap on the direct path falls back to the bitmap's own transparent colour when the colour given is `clNone`. An empty flat bitmap means nothing is drawn.

The display scale starts as `PixelsPerInch() / 96`. It returns early when both axes differ from 1 by more than 0.0001, or when `NoModeCheck` is set. Otherwise it takes the ratio of the primary screen's logical size to its size in device pixels. A missing screen or a zero size keeps the ratio from pixels per inch.

For the PNG conversion, the decoded `QImage` probably does not say reliably what colour type the file had. So I read the bit depth and colour type from the IHDR chunk of the saved data, with 8 and 6 as defaults when the data is too short or the tag is not there. Grey and RGB files become opaque RGBA even when they carry a transparency chunk. Palette files keep their alpha, and depths other than 1, 2, 4 and 8 throw "Unknown PNG BitDepth". Grey with alpha converts directly, and any other type is a copy via `Assign`. The result is held in a `unique_ptr` so that it does not leak when the exception is thrown.

Tests should check that the stretch mode comes back after each call, and that a stretched transparent bitmap has no blended edge pixels. They should also check the behaviour with nil and empty bitmaps, each PNG colour type including the exception text, and the `clNone` fallback in `lvxDrawGraphic`.